The scene and mesh core tests spell out long runs of one-value assertions for facts that belong together: a table's behaviour when an allocation fails, a run header's type, key and emitter count, the light-slot checks, the model-transform refusals, and the fields a freed mesh clears. They are slow to read, and a failure shows one value at a time. The tests should check each group in one comparison, so a failure shows every related value side by side with one message naming what each stands for. Coverage and expected values must stay exactly as they are.

Today the CoreScene and CoreMesh tests check each value with its own EXPECT_EQ, often three to seven in a row with messages like "from empty", "when full" or "slot 9 kept its light". When one fails, gtest prints only that value, and I have to rerun or read the neighbouring lines to see whether the whole group is off or just one field. The statements only make sense together, so I want them checked together. The other test files are being tightened the same way, using vectors, pairs and tuples, so this file should follow.

My plan is to collect each group into one comparison: the Ints list of ints these tests already use, or std::pair where there are just two values. That gives one expected row next to one actual row, and a single message that names every position in order, such as "failing from empty, failing when full, the count, then growing" or "mode 3, no matrix". Where several short messages are folded together, I keep what they said in a comment or in the combined message, so nothing is lost.

The main risk is evaluation order. Many of these values come from calls with side effects. c.append() changes *c.count, GetLight writes into kept and added before their flags are read, and AddVertex may grow trx.wvcapacity. Elements of a braced init list are evaluated left to right, but arguments to a parenthesised constructor are not ordered. So wherever a later element depends on an earlier call, I use braces: Ints{...} and std::pair{AddVertex(&v), trx.wvcapacity}. std::pair(...) with parentheses is fine only where order does not matter. That covers pure reads like trx.model.m[0] and m[12], copy.wcount and copy.ccount, and the two SetModelTransform refusals, which change nothing and are each checked for 247. The "failing from empty" append must still happen before the loop of 256 appends, so I keep it in a local fromEmpty and fold it into the later list. In the light group, GetLight(-1, &kept) comes after kept.flags has been read, so the left-to-right order keeps the slot 9 check valid.

Some calls stay as they are. The ASSERT_EQ lines that guard later steps stay separate, because a failed grouped EXPECT does not stop the test the way they should. The trailing memcmp that shows a refused mode changes nothing also stays on its own. In the run-header loop, the std::hex message still tags the case. The unit-normal message just gets shorter so it fits on one line. I also need to make sure std::pair's deduction guides and Ints are available here, which probably means <utility> is already pulled in, but I should check.

Expected values must not move: -1, -1, 256, 256 for the table growth; 0, LIGHT_ENABLED, 0, 0, 1, 1, 1 for the slots; 1 and 12 after the failed SetLightCount(20); 1.0f and 0.0f for the model; 247 twice; 0 and 0 after FreeMesh; and 3 and 259 for the taken block.

To check that it works, I run the tests and confirm they pass unchanged. Then, for one group, I temporarily break an expected value and confirm that the failure prints the whole row with its message, and that a grouped call still runs in the order the old separate lines gave it.